Two places in the tool each have their own loop that writes a buffer fully to a descriptor, retrying on EINTR and on short writes. The two loops can drift apart in how they treat errors. One tested loop should serve both, and each caller should keep its current behavior, including the pump stopping quietly on EPIPE.

Output::writeAll loops on ::write until all bytes are out. It retries on EINTR and stores errno in error_, or EIO when a write returns 0. Pump::pass runs almost the same loop against output_. Its extra pieces are that it returns false without calling fail on EPIPE, and calls fail(errno or EIO, "write") on any other error. The retry and short-write handling is duplicated. I'll pull it into a free function, writeFully(descriptor, bytes, n), declared in the output header. It returns 0 on success, otherwise the failing errno, or EIO when a write returns 0. Each caller then keeps only its own policy.

writeAll still does nothing once error_ is set, and stores whatever writeFully returns. Pass treats EPIPE as a quiet stop and sends everything else to fail. The pump file needs to include output.h. A test should cover several cases: a short write followed by the rest of the data, an EINTR retry, a zero-byte write giving EIO, and EPIPE making pass return false without recording a failure.